Building the pad selector for the pad wall is wasteful today. Every pad's button in the row re-renders the empty placeholder image from the style kit and wraps it in a fresh icon, and this happens each time the selector is rebuilt. The image never changes, so it should be drawn once and reused, which keeps building the pad wall's rows cheap.

In createPadSelectorForPadWall, each button in the loop calls KorvaneStyleKit::imageOfEmptyPlaceholderIcon(), renders it with toImage(2.0), converts it to a pixmap and builds a new QIcon. The result is the same picture every time. It only keeps the image's room free, because the wall draws the real image. So the cost grows with the number of buttons and with every rebuild, for no gain. The other icon call sites probably deserve the same treatment. Those are the text indicators and the pad sheet glyphs.

I'll give PadSection a QIcon member and fill it lazily the first time it is found null, then hand that member to every button. The header needs QIcon included for that. A function-local static would also work, but a member ties the icon's lifetime to the section and avoids destroying a pixmap during static teardown. QIcon is implicitly shared, so passing it to each button costs nothing. A test could check that repeated selectors share one icon's cacheKey.